A game or the setup tool can be killed while it is writing the save file or the settings ini. If that happens, the old file must still read whole, with the old values, and not as a half-written one. The leftover partial file from the killed write must not pile up in the folder either: the next successful write should leave only the real file there. Today we only test failures the writer reports itself, not a writer that dies part-way. Both writers need this behaviour, and tests that prove it.

WriteSaveFile already promises "whole or not at all". The existing test checks that a failed write returns a message, leaves no temporary file and does not touch other files. That covers failures the code notices. It does not cover the process dying between writing the temporary file and putting it in place, where no cleanup code runs. In that case a partial file is left next to the save. I need to confirm two things. First, the old save is untouched, since the write goes to a separate file. Second, the next save clears whatever the crash left. If the temporary name is unique per write, or the writer never looks for old leftovers, strays would pile up with every crash. That probably needs a fix in the writer: a known temporary name it can reuse or remove before writing. The ini writer behind UpdateFile needs the same check, and I still need to look at whether it writes in place at all.

To test this honestly, the writer has to really die part-way, not fail on its own. I plan a shared test helper. It runs the write, holds it once it has got a set distance into its work (4 for the save, 12 for the ini), and then kills it. Faking an error inside the writer would only repeat the existing test.

The save test should pin down four things. After the kill, the file loads as Read with the old score and lives. The folder holds exactly two entries, so the crash really left its part behind. After the next save, only one entry remains. That save then reads back with the new score. The ini test mirrors this: the old resolution survives the kill, a later UpdateFile succeeds, only one file remains, and the new value reads back.